The window painting code releases its GDI resources by hand, and each release appears twice: once after the normal path and once in a catch block before rethrowing. This covers saved DC states around windowless children, the off-screen DC, bitmap and selected object used for double buffering, the erase flag set while the buffer is erased, and BeginPaint/EndPaint. The copies are easy to get out of step, and the cleanup order is easy to break. I want every one of these released automatically and in the right order, whether painting finishes or throws, with painting behaviour unchanged.

Three places in TWinControl pair an acquire with a release by hand. PaintControls calls SaveDC before offsetting and clipping for each windowless child, then calls RestoreDC both inside a catch(...) and after the Perform call. PaintBuffered creates a compatible memory DC and bitmap and selects the bitmap. It builds a cleanup lambda that reselects the old object, deletes the bitmap and deletes the DC, and calls that lambda from a catch block and again after the BitBlt. It also clears erasingBuffer_ in two places. WndProc's WM_PAINT branch calls BeginPaint when wParam carries no DC, then calls EndPaint on both paths, each guarded by !m.WParam. None of this is wrong today. But each resource has two release sites that must stay identical, and the release order lives only in the lambda.

The project now has a shared guards header. I'll bring it in here and let destructors do the work. In PaintControls a TSavedDC per child replaces the SaveDC/RestoreDC pair. In PaintBuffered I declare TMemoryDC, then TGdiObject<HBITMAP>, then TSelectObject, in that order. Destruction runs in reverse, so the bitmap is deselected first, then deleted, then the DC is deleted. That is the same order the lambda used, and now the declaration order enforces it. erasingBuffer_ moves into a small block with a TScopeExit, so the flag is cleared as soon as WM_ERASEBKGND returns or throws. PaintHandler now runs after that block, outside any try. That keeps the ordering: the flag is already false before PaintHandler runs, as before, and it no longer needs resetting after a failure there.

WM_PAINT is the awkward case, because a DC in wParam belongs to whoever lends it and must not go through BeginPaint/EndPaint. A guard declared unconditionally can't express that. A second flag variable would recreate the old bookkeeping. I'll use std::optional<TPaintDC> and emplace it only when wParam is null. The engaged optional then answers both questions the old code asked of !m.WParam: whether to end the paint, and whether double buffering applies. PaintRect() takes the place of ps.rcPaint. The two tests match: the optional is engaged exactly when m.WParam is zero. I'll add a short comment saying a lent DC is painted into and never begun.

The same hand-written patterns exist elsewhere. There is GetDC/ReleaseDC with SelectObject in label sizing and screen metrics, SaveDC around owner-drawn menu items, a local Restore struct in the skin painter, and a try/catch that posts a drag-end message. Those should move to the same guards so the idiom is consistent. The repeated GetTextMetrics-on-the-screen sequence can become one FontMetrics helper. Where a TCanvas borrows a guarded DC, the canvas has to be declared after the guard so it lets go first.

Tests should throw from a child's WM_PAINT and check the DC's viewport origin and clip afterwards. They should throw from an erase handler and check that erasingBuffer_ is false and that the process's GDI object count is unchanged. They should check that a paint which throws with no wParam still validates the window, meaning EndPaint ran. Finally, painting through a lent DC must not buffer and must not call BeginPaint.